A load writes three console lines per chat: the chat's own line, then an indented line for its attachments count, then an indented line for its messages count. With tens of thousands of chats the output triples in size and is hard to scan. When nothing else is printed in between, each chat should be one line, with the attachments and messages summaries appended after commas. When message-quoting lines do come in between, the summaries should still appear on lines of their own.

Right now the chat line in loadConversations goes through console(), and fetchMessages and readAttachmentRows each write their own indented "  📨 …" or "  📎 …" line. When archived bodies are decoded on the worker, the messages line is held in heldConsole_ and rebuilt in releaseHeldConsole from the held counts. To join the parts, I keep the current chat's line open in a separate buffer. Any ordinary console() line closes it first. A part either appends ", part" to it, or falls back to its own indented line when the buffer is empty. Just reformatting strings after the fact would not work, because quoting lines can come between the chat line and its parts, and the held path assembles its output later.

In fetchMessages, when decodedLines is non-null (quoting lines will follow), I close the chat line up front so the quotes come after it. When the first body is handed to the worker, the open chat line moves into the held entry along with `before`. That way releaseHeldConsole can append the messages part to it, or write it alone if the chat never finished. writeCollectedConsole also has to flush a line that is still open. The test should check that quiet output is unchanged by re-joining, and that verbose output minus quoting lines, with parts joined, equals the quiet output.